Registry value bytes are encoded and decoded by hand in many places: here the hierarchy builder builds REG_SZ bytes and size inline. Each copy can drift on little-endian layout or the terminating NUL. Every writer and reader should produce and read value data the same way.

In BuildFromHost, each parent's joined children string, if the parent has any children, goes to RegSetValueExW under CRegistryCache::hierarchyKey(). The call casts text.c_str() to BYTE* and computes the size as (text.size() + 1) * sizeof(char16_t), which counts the NUL. The client's WriteString does the same with a literal 2. WriteSavedParents passes &count raw. The .reg tools pack and unpack UTF-16LE and DWORDs with their own loops. I want one shared header that owns these encodings, so I'm adding a string-setter call here and in the client. It must keep the trailing NUL in the byte count. Otherwise a lost write would only show up on readback.

Here I only swap the call and include services/value_bytes.h. CRegistryCache::noteLostWrite() still runs when the result is non-zero. The other call sites move over at the same time. A test should pin down that the stored REG_SZ bytes are little-endian UTF-16 with exactly one terminating NUL, for both empty and non-ASCII text. It should also check that a failing RegSetValueExW still records a lost write.